The test that saves a full settings record and loads it back checks each field one at a time, mostly against repeated literal values, and reads them through `s` rather than plainly comparing the loaded `g_settings` with the `saved` record. This makes it hard to tell whether every loaded field is really compared with what was saved, and the checks can drift from the values set above them. The round-trip check should compare the whole loaded record with the saved one in a single statement, still covering that an empty Compilation template stays empty.

Right now SavedValuesComeBackUnchanged fills `s` with awkward values, such as a double-byte font name, a template containing a trail byte equal to '\', an empty Compilation and small window coordinates. It saves, resets `g_settings` to `Settings{}`, calls `LoadSettings()`, and then runs fifteen separate EXPECT_EQs. Most of them compare fields of `s` with literals copied from the setup (1, 1, 0, 1, 0, 12, 34, 7, 9), and only font, Normal and ID3 are compared with `saved`. Whether `s` even refers to the loaded state needs a look, and if it is only a local copy, those checks never see what was loaded. Either way, the literals repeat the setup and break silently when someone edits one side.

I would rather build one string that holds every field of a Settings and compare that string for `g_settings` and `saved`. A failed check then prints both records in full, and a field added to Settings only has to be added to that one helper. The flags go next to each other with no separator, which works as long as they stay single digits. The strings are split by '|' and the coordinates by ',', so a font or template that contains '|' could in theory make two different records print the same way. That risk is acceptable for this test's data. The explanation that an empty template is kept, not replaced by the default, loses its place on a failure message, so I move it as a comment to the line that sets Compilation to "".

The test should still check that every field, including the Shift-JIS strings and the empty Compilation, comes back byte-for-byte equal. The tear-down and ini-search helpers in the module test are being merged into one tree walker at the same time, but that is separate tidying.